Row texts in the play list box are stored in the system ANSI code page, so any text the code page cannot represent (Hangul or Greek on a Japanese system, for example) is lost or unmatched. The list should hold UTF-8 text on any code page. Clipping, comparison, exact-match search and typed-character navigation must then work on UTF-8 without splitting characters.

Today ClipRowText cuts a row text that exceeds kMaxRowTextLength. When TRowList is given a lead-byte predicate, it walks from the start, because only from there can a trail byte be told from a lead byte. It counts two bytes for a lead byte and one otherwise, and stops before a character would cross maxBytes. The control feeds it IsDBCSLeadByte. Once rows are UTF-8, that model is wrong: characters take one to four bytes, and continuation bytes can be recognised wherever they sit. So I drop the predicate from ClipRowText, from TRowList's constructor and member, and from the control. I clip with Utf8PrefixLength from base/Utf.h. It gives the longest prefix up to maxBytes that ends on a character boundary.

The rest moves with it. Comparisons go through CompareUserTextUtf8 instead of CompareStringA. AnswerFindExact and FindByFirstCharacter convert with WideToUtf8 instead of WideCharToMultiByte. A lone surrogate typed as a character is ignored. Tests should check that clipping never ends mid-sequence for two-, three- and four-byte characters at the boundary. They should also check that text already within the limit comes back unchanged, and that typed-character search finds Hangul and Greek rows on any code page.